The dialogs the main window opens (Show Moves, Replay, Status, and the won and lost messages) reach the game through shared globals. Replay clears a global selected position. Status and Show Moves read global board state. There are two separate result-dialog entry points, and their New Game button has no way to start a fresh game through the caller. Because of this, the dialogs can't be driven or tested against a game the caller owns. Each dialog should act on the game it is given, redraw the board through the main window, and report back what the player chose.

Today the functions that open the dialogs take only the main window. OpenReplay resets the global SelectedPos to 0 before building the dialog. OpenShowMoves and OpenStatus build their dialogs with nothing but the parent and call Load with no arguments, so those dialogs must read the global game state. ShowWellDoneDialog and ShowNoAvailableMoveDialog each just exec their dialog. The main window and the tests are probably moving to an owned Game, a RandomSource handed to the form, and an outcome enum. These globals then stand in the way: a dialog can't see the caller's game and has no way to redraw the caller's board.

My plan is to pass the Game explicitly, plus a BoardRedraw callback that takes up to two highlighted positions, into Show Moves and Replay. Status gets a const Game, since it only reports. OpenReplay drops the current pick with DropPick(game) instead of writing to SelectedPos, which means the include moves from game_state to rules. Show Moves should not play a move from inside the dialog. Instead it returns moveToPlay(): the second tile of the listed move when Play was pressed, otherwise 0. The first tile is left as the pick, and the main window finishes the move through its own path. The two result functions become ShowResultDialog with a GameEnd value and a newGame callback. That callback deals and draws while the dialog is still open. Any end other than Won or NoMoveLeft shows nothing.

The dialog classes' constructors and Load signatures need to match, and the main window's calls need updating. Tests should cover several things. Show Moves lists and highlights move N through the redraw callback. Play returns the second tile and leaves the first picked, and closing without Play returns 0. Replay clears the pick. The result dialog's New Game runs the callback once.